Table chat and quick phrases are cut at a fixed 127 bytes. On GBK text that cut can land in the middle of a two-byte character and send half of it to everyone at the table. A line should be cut only at a character boundary and should still end in a zero byte. Separately, pressing Enter on the table's chat line while the lobby connection is down should not try to send anything.

SendLobbyChat first asks TakeChatTurn, which refuses floods, and then sends CsTableChat with gbkText.substr(0, 127). That cut counts bytes and knows nothing of GBK. A lead byte at position 126 is kept while its trail byte is dropped, so receivers see a broken glyph. I want the cut to respect characters. I'll ask platform::GbkClampLength for the largest length up to 127 that ends on a character boundary and substr to that. The helper probably lives in platform/Gbk.h, and the chat code should not parse GBK itself.

A test should send 100 ASCII bytes followed by 100 bytes of 0xB0, each pair forming one character. It should expect 126 bytes of text, because 127 would split a character, and byte 127 of the record should be zero. The same test can check that a second line inside the window is refused with the flood line. SendTableChatLine also gets a guard: if DataModule1 is missing or ClientSocket1 is not Active, it returns before taking a chat turn or touching the edit. That way a dead connection doesn't use up the turn.